In the unit converter, clicking a category option button only does something when it changes the category. Clicking the category that is already selected (including Weight at start-up), with the mouse or with Space, does nothing. The two unit lists keep whatever units the user last picked, and focus stays on the option button. Every click on a category option, new or repeated, should run the same category selection: reset both unit lists to their first entry and put focus in the value box, so the user can type straight away. The selection should run exactly once per click.

The category selection logic is probably tied to the option buttons' checked-state change, such as a toggled signal. That fires only when a button's checked state changes. Clicking the already-checked Weight option at start-up, or clicking Length again after choosing it, changes no state, so nothing runs. The source and destination lists keep the picked units and focus stays on the radio button. Keyboard activation with Space behaves the same way, since it also leaves an already-checked button checked.

I want to hang the selection on the click itself, probably the button's clicked signal. A radio button emits that for a mouse release on it and for Space, whether or not its state changes. The risk is double work. If the toggled connection stays as well, switching to a new category would run the selection twice. So I need to drop or reconcile the state-based path so that each user action produces exactly one run. The selection counter the window exposes through Runs() lets me check that. Programmatic checks at start-up or via ChooseCategory in the fixture still need a look, to confirm they go through the same single path.

The test covers three cases, each with both the mouse and Space: the start-up category, re-clicking the current category, and switching to a different one, all after picking units 2 and 3. The mouse click lands on the circle, at x 6 and mid-height, because an option button only takes clicks on its circle and caption. I check that the counter rises by exactly one, the button is checked, both combos are back at index 0, and focus is in txtIn. Finally, typing "5" must give "15". That probably means the value box keeps its existing "1" with the caret at the end, rather than having its text selected and replaced.